When the main window opens, its progress area is cleared by hand in the constructor: bar range and value, the file and step labels, and the step indicator. Startup should instead use the same single definition of a cleared progress display as any later reset, so the form's placeholder texts never show and the two cannot drift apart.

Today the `MainWidget` constructor does the clearing piece by piece. It sets `progressBarProgress` to the range 0 to 100 with value 0, and empties `labelProgressFile` and `labelProgressStep`. Later, after `setControlsEnabled(true)`, it calls `UpdateProgressSteps(0)`. That describes the empty progress state inline, so any other place that resets progress has to repeat it and may not match. I want one routine that owns the whole cleared state: bar range and value, both labels, and the step indicator. The constructor calls it where `UpdateProgressSteps(0)` is called now. A short comment notes why: the texts in the form are only placeholders.

Clearing the labels now happens after the loop that stops labels from widening the window, not before it. That is probably harmless, but I will check it. The new routine must also keep the bar's 0 to 100 range, not only reset its value. A test should build the widget and check these points:
- both progress labels are empty;
- the bar shows 0 within 0 to 100;
- the step indicator matches step 0.